The token loop in the command-line parser's `parse` method has grown into one long function. A single `for` loop decides, token by token, whether the token is a subcommand, `--`, a long option, a group of short flags, a pending option's value or a positional. Its state lives in local variables and nested branches, so it is hard to see which rule wins for a given token, and it is risky to extend. I want the same behaviour in a form whose precedence can be read at a glance. I also want tests that fix that precedence, so later edits cannot quietly change how a token is read.

Today `Parser::parse` carries three locals across iterations: `slot`, `pending` and `filling`. It walks the tokens in one loop. Outside trailing mode it does these things in order:
- It looks for a subcommand, but only when nothing is pending and no multi-value positional is filling.
- It skips all hyphen handling when the pending option or the filling positional allows hyphen values.
- Otherwise it handles `--`, then `--name[=value]`, then `-abc`.
- It falls through to the pending option's value, and last to the positional at `slot`.

Several of these branches fall through on purpose. An unknown long name, or a short group with an unknown letter, drops to the value or positional handling when `takes_hyphen_values_next(slot)` is true. That fall-through is what makes the control flow hard to follow.

The cause is structural, not a bug. The three pieces of state are scattered, and "this token is not mine" is expressed by not hitting a `continue`. I will move `slot`, `pending` and `filling` onto the parser as `m_slot`, `m_pending` and `m_filling`. Then I split the loop body into one reader per kind of token. Each reader returns whether it took the token, declined it so it becomes a value, or handed the rest of the line to a subcommand. Errors go through the same `std::expected`. A small dispatcher then states the precedence in five lines: trailing mode, then subcommand, then option or flag, then pending value, then positional. The loop in `parse` stops early only when a reader returns an error or says the rest belongs to a subcommand.

I considered keeping the single loop and just extracting helpers for the long and short cases. That leaves the fall-through semantics implicit, and the helpers would need the locals passed by reference. An explicit "declined" result is the honest name for what the current code does by falling out of an `if`.

The details to preserve are in the ordering within each branch:
- For a known long name, a pending option is an `empty_value` error before anything else. `filling` resets. A flag given `=value` yields the "unexpected value … no more were expected" error, which I move into its own `unexpected_flag_value` helper.
- For a short group, the unknown-letter check comes before the pending check. So `--opt -h` is an empty-value error, and `--opt -z` stores `-z` when the next positional accepts hyphen values.
- The test for "is every letter a known flag" can return early on the first unknown or undecodable letter. The old loop only cleared a boolean, so the result is the same.
- `wants_hyphen_value` indexes `m_positionals[m_slot]` only when filling. Filling implies the slot was not advanced, so the index stays valid.
- The trailing `help_when_empty` and `subcommand_required` checks move into `check_without_subcommand` unchanged.

Call sites of `takes_hyphen_values_next` lose their argument, since it now reads `m_slot`. Nothing outside the parser should need to change, though I should confirm `parse_subcommand` builds a fresh parser so member state does not leak between levels.

A table-driven test should pin down every precedence decision. It takes a root command with a plain option, a hyphen-accepting option, a hyphen-accepting first positional, a multiple positional and one subcommand, and checks a one-line summary of matches or exit. The cases should cover:
- a hyphen-accepting option swallowing `--opt` and `-h`;
- a plain option taking `--unknown` and `-z` only because the next positional accepts hyphens;
- `-h` and `--` after a pending option being empty-value errors;
- a subcommand name taken as an option value or amid a multiple positional;
- unknown hyphen tokens rejected once the first positional is filled;
- `--` making `-h` and `sub` plain values;
- `--help=1` rejected and `--help` printing usage.